If the stored time of the last successful run lies in the future, for example because it was stored while the system clock was a day ahead, a file changed in the source since then looks older than that run. The snapshot then treats it as deleted on the other side and deletes it, so user data is lost. A last run that lies ahead of now should count as unknown. The snapshot should then delete nothing in that run, and the log should say why.

Today hasLastRun only checks that the high part of Parameters.LastRun is non-zero. It never compares the stored value with the current time. A stamp taken while the clock was ahead is therefore trusted. Any file modified after the clock was corrected falls before that stamp, so the snapshot logic decides the destination deleted it and deletes the source copy. I considered clamping LastRun to now. That would still make age-based decisions on a value I know is wrong. I would rather decide once per run, before the scan, whether the last run lies ahead of the local wall-clock now. If it does, hasLastRun reports no last run and LastRunStamp returns 0, so the run behaves as if no last run were known. The check must run after variables are resolved, using the same "now" the run uses. A LastRun of zero must still mean "never run", not "ahead". The log needs a new hint carrying the printed last run. I write it only when a snapshot is actually wanted, since otherwise it is irrelevant.

The test is one regression case. I sync A.txt once, then set LastRun to a day ahead. I remove the destination copy and rewrite the source a minute in the past. The second run must report zero deletions and keep the changed source contents. The log must contain the "last successful run lies in the future" hint and no "File deleted:" line.